Several test files no longer match the project's formatter. Using-declarations are out of sorted order, trailing comments are misaligned, and some long lines and expectations are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check cannot stay clean. The goal is to bring these test files into the formatter's output exactly, changing no test behaviour. Reviews should then show only real edits, and the check can pass on the whole tree.

The bisect tests' layout is not what the formatter produces. In the using block, `::testing::ElementsAre` sits after `testing::FakeGit` and `testing::GitRepo`, and the formatter wants it before them. The inline comment `// unstaged` is padded to a different column from its neighbours. Two `EXPECT_THAT` calls are wrapped by hand: the one checking that a control character in a clause identifier is refused, and the one checking the failed checkout-back message built with `::testing::AllOf`. The other test files have the same drift. They have reordered usings, a `case` spread over three lines, an empty `while` body, hand-wrapped string concatenations, and a stray blank line.

I let the formatter decide every line rather than tune the layout by hand. The using order in particular is awkward with the mix of leading-`::` and relative `testing::` names, since `::testing::HasSubstr` still ends up after `GitRepo`. If I guessed at that rule myself, the next run would change it again. The point of the work is that formatting becomes a fixed point, so the tool's output is the spec.

One spot needs care. The identifier literal is two adjacent string literals, "a::b\x01" and "c::must_x". They are split on purpose: written as one literal, `\x01c` would be read as a single hex escape and change the byte under test. The formatter moves the second literal onto its own line inside the existing lambda, whose body it spreads over several lines. That is fine as long as the two literals stay separate tokens. The expected message text, with its escaped `\\x01`, must not change.

No test logic, string content, or matcher changes, so all existing tests should pass as before. The real check is that running the formatter over these files afterwards produces no further edits. I also want to read the multi-line raw-ish string concatenations in the e2e config builder carefully, to confirm that only whitespace and line breaks moved.